The control cannot say which icon image files the installation's customisation file names for stations and hotlinks, where the current station's own "Station.bmp" is, or which measuring unit is the default. The host has to work these out for itself. When there is no browser container, the update page has no way to open, and tests cannot catch that call. The source path and data-set directory are read while the loader may still be writing them. Hosts and tests need all of this reliable and settable.

Today `SX_Control` hands out `DataSetDirectory()` and `SrcPath()` as const references to `dataSetDirectory_` and `srcPath_`. `Options` lets a test replace the sleeper, but offers no way to replace how the update page is opened when the control has no `SX_HostContainer`. The constructor takes `Options options = {}` as a default argument. Nothing records the icon files from the customisation file, the station bitmap or a default unit.

The two path accessors are the part I am least comfortable with. The loader thread sets the directory while it reads a description, and a later `put_src` replaces the source, while the window thread and tests call the getters. A returned reference points into a string that can change under the caller. So I make both return a `std::u16string` by value. The copy can be taken while holding `loadLock_`, which is already a mutable member so const getters can lock it, and the caller keeps a stable value. Other callers that bound the old reference still need a look.

For the update page I add an `openBrowser` function to `Options`. When it is null, the control uses the desktop's URL opener, xdg-open. A test can then record the URL instead of launching anything. `Options` now has several members of this kind, and using it as a default argument inside the enclosing class tends to hit the rule that a nested class's default member initializers are not usable until the outer class is complete. I therefore split the constructor into one without options and one that takes them, probably delegating with a default-made `Options` in the source file. That also lets the shared `Construct()` helper go: its work can move into the full constructor. I tidy the `FireEvent` declaration onto two lines while I am there.

The icon and unit values are read once when the install location is found, so they can sit in plain members: `stationIconFile_`, `hotlinkIconFile_` and `defaultUnit_`, which starts at 0. The icon file getters return "" when the built-in bitmaps apply. `StationImage()` is different because it depends on the loaded station's directory. Like the path getters it returns a copy, and I give it its own `stationImage_` member.

Two private helpers make the lifecycle explicit. `SetReadyState` gives a single place to change the state and notify property sinks (-525). `OnDestroy` gives the teardown a single place, where `destroyed_` can stop a second `Destroy` from firing "Destroying" again.

Tests should check several things. The ready state goes 2, 3 and then 4. "Destroying" fires once even after two `Destroy` calls. A custom `openBrowser` receives the update URL when there is no container. `DataSetDirectory()` equals the station directory after a load. `StationImage()` and the icon getters are empty or correct depending on whether the customisation file is there.